The decks route still has no screen. Choosing it from the app falls into the group of routes that are not built yet, so the user gets nothing usable there. The repeat screen also cannot look up the words of the phrase being reviewed, because no dictionary service reaches it. Search has no backing service either, so nothing is in place to build its screen on next. I want the decks screen to open from its route using the app's shared decks and settings state. I also want the review screen to offer word lookups and a search service to exist for later screens.

Today the app object builds its controllers in step 17 of initialize(). The only one step 17 makes is RepeatController, and its comment lists the dictionary, search, add-phrase, statistics and log-viewer controllers as coming later. In makeScreen, TopRoute::repeat builds a RepeatScreen from a RepeatScreenDependencies struct. TopRoute::decks sits in the fall-through group with add, practice, search, stats, settings and login. The route table comment near the top still lists decks with what DecksScreen needs (decks, settings), which marks it as pending.

For the decks route I add its own case that returns a new DecksScreen built from references to m_decksController and m_settingsController. It takes plain references rather than a dependencies struct, since it only needs those two. Both controllers exist by the time the first route is shown. I drop the decks line from the pending-route comment because it is no longer pending, and I include the decks screen header. I should check that DecksScreen's constructor really takes those two types. The settings member is the SettingsControllerImpl, so the parameter has to accept that.

Next come the dictionary and search controllers. I make both right after RepeatController, from the same client, and store them as unique_ptr members with getters next to the others in the header. I rewrite the step-17 comment so it says the review, dictionaries and search (with a fresh version 7 search id) are made now, and that add-phrase, statistics and log-viewer come later. Search gets a controller but no screen, so TopRoute::search stays in the fall-through group. The repeat dependencies gain a dictController pointer. Null there means no lookup, so a test build that leaves it unset still works, and RepeatScreen must check for null before every lookup. The members are declared before m_ttsController and after m_repeatController, so they are destroyed before the repeat controller and the client. I should check that no screen outlives them.

Tests should check that makeScreen(TopRoute::decks) returns a DecksScreen rather than whatever the fall-through group returns. They should check that dictController() and searchController() are non-null after initialize finishes. They should check that a RepeatScreen built with and without a DictController both construct. They should also check that the search route still behaves as it did before.